A machine-readable zone printed in dark-blue ink over grey guilloche is not read. The coloured-ink look misses it because the background is as dark as the ink in the lightest channel and only lighter in the middle one. Such cards should be read like the plain blue-ink card.

Today ReadPage decides whether a page shows coloured ink by comparing ColouredInkShare against kColouredInkShare. If it does, it runs the straight finder passes, upright and turned, over the middle-channel look `coloured`. Each candidate is turned upright without texture handling, and the whole look shares one budget of kColouredSets line sets. On a blue zone over grey guilloche the middle channel still carries the background texture, so FindZones probably finds nothing usable there. I keep the straight passes first. If they fail, I build a textureless page with LookThroughTexture(middle, coloured), only once and only when needed. I run the same passes over it with kCandidatesThroughTexture candidates, and TurnUpright and readBothWays get the through-texture flag. Each look gets its own kColouredSets budget, so the new look cannot take sets from the straight one. The comment on kColouredSets has to say this.

The remaining cases are unchanged. When options.tryAllOrientations is off, the turned pass is still skipped. When colouredInk is false, the budget is zero and both looks do nothing. The test adds a blue-over-guilloche sample, a three-line zone, next to the existing blue-ink card, and expects exactly those lines.